When a prompt shows only a short message under a long title, the dialog is sized to fit the message alone. The title bar then shows a truncated title, such as "QUO...MO" for "QUORVEL, THERMO". This happens with message boxes and with input boxes, for example under the title "QUORVEL, Paste THERMO". The user cannot tell which window or command raised the prompt. Every prompt should be wide enough that its whole title shows in the title bar, next to the window icon and the title-bar buttons.

At present the prompt helpers, Prompt::msgBox and Prompt::inputBox, let the dialog take the width of its body. A body of "Done." or "Name?" gives a narrow box. The window manager draws the title in a bold title-bar font next to an icon and usually three buttons, so a title like "QUORVEL, THERMO" gets elided. Nothing in the sizing takes the window title into account. That is the root cause, and it is the same for both kinds of prompt.

The fix belongs in the place where both prompts are built. Before the dialog is shown, I want a minimum width taken from the title as measured in a bold version of QApplication::font("QMdiSubWindowTitleBar"), plus room for the icon and the buttons. I will reserve about four line heights of that font, one for the icon and three for the buttons. The decorations are owned by the platform, so this is an estimate, but one that holds across styles. Padding each call site or hard-coding a width would miss new titles and new fonts. A long body text must still drive the width when it is wider, so the title sets only a lower bound. The title text itself must stay exactly as given.

The test disables Prompt::Script so that real dialogs appear. When the modal dialog is up, it records the dialog's width and windowTitle and then rejects it. It covers msgBox with two titles and inputBox with one, all with short bodies. It checks that the shown title equals the given one and that the width is at least the bold title's horizontalAdvance plus four times the metrics height. That is the same bound the sizing should guarantee.